The `describe` command lists each parameter's kind, range, default and read/write codes, but it never says what a value is measured in. The bridge constant's number is in mV/V and the Modbus baud rate is in bit/s. The trigger start/stop levels and the relay on/off levels take the unit of whatever input their source parameter selects. The bridge's range and offset take whatever unit TensUnit names. Users and scripts reading `describe` or `describe --json` have to guess this. Both outputs should state each value's unit, or say which parameter decides it.

Today `DescribeCommand` prints one line per parameter. The line is the padded name, then `ValueText`, then the default, then the read code and write code. `ParameterDescription` builds the JSON object from name, kind, the read and write codes and the default, and adds entries for list kinds. Nothing in the parameter model carries a unit, so neither output can say one. There are two shapes of unit. Some parameters have a fixed unit: TensConst in mV/V and ModbusBr in bit/s. Others inherit the unit of an input chosen by another parameter. TriggerStart and TriggerStop follow TriggerSource, the Pk1 and Pk2 on/off levels follow their own source, and TensRange and TensOffset follow TensUnit.

I keep the mapping local to this describe code as a small table keyed by parameter name. Each entry holds either its own unit string or the name of the parameter whose input decides the unit. I am not adding a field to `protocol::Parameter`. Units here are documentation for describe, not protocol data, and the lookup is a linear scan over about ten entries, which costs nothing. The risk is that a renamed parameter silently loses its unit. The test should catch that for the names it checks.

In JSON the value has three forms. A fixed unit is a plain string such as "mV/V". A dependent unit is an object with an "of" key naming the deciding parameter, which lets scripts follow the reference without parsing prose. Any parameter not in the table gets JSON null, so the key is always present and consumers can tell "unitless or unknown" from a missing field. The text form adds a fragment right after the value description and before the default. The wording is "; in mV/V" for fixed units. For the source-driven ones it reads "in the unit of the input X chooses". TensUnit picks a unit rather than an input, so it gets "in the unit TensUnit names". Parameters without a unit get no fragment, so their lines stay as they are, and the existing ModbusAdr line assertion still holds.

Tests should pin the exact text line for TensConst and for a source-driven one such as Pk2On. They should also check the JSON "unit" field in all three forms: the string for TensConst, the "of" object for TensRange, and null for TensCoef, which has no unit.